When the element table is rebuilt after subsystems or elements change, a row that used to show one element can be reused for a different element. Loading the new element into that row can leave the previous element's values behind and store them as if the user had edited the new element, changing its parameters silently. Each element's data must stay exactly as it was when rows are reused.

Right now `rebuildElementRows` calls `renameElementRow` for an existing row. That only changes the label, so the combo box and the three parameter boxes still hold the previous element's distribution and values. Then `syncElementRow` loads the new element and sets the distribution first. Choosing "Exponencial" sets boxes 2 and 3 to "0", and that edit is written into the element the row now points to. So the reaction to the old element's leftover texts gets recorded as a change to the new one. When the distribution index happens to match, the stale boxes simply stay until they are overwritten. The problem is that the row's widget state has nothing to do with the element it now represents.

I will replace the rename with `reuseElementRow`. Each `ElementRow` records which subsystem and index it shows, and `addElementRow` sets these too. If the row already shows that same element, I leave it untouched. Otherwise I reset it to look like a fresh row: no distribution selected and every box set to "0", with signals blocked so the reset itself writes nothing. `syncElementRow` then calls `setCurrentIndex` only when the index actually differs, so it avoids re-firing the handlers for an unchanged choice. I could try to guard the handlers themselves instead, but resetting the row keeps that logic where it is. A test should rebuild rows so that a row moves from an element with non-zero parameters to an exponential element, then check that the new element's stored parameters are unchanged. It should also check that a row that keeps its own element is left as it was.